The guard that checks a stored part's sparse structure before SciPy touches it lives only in the matrix-expression kernels. RepeatedStack, before handing a block to SciPy's kron, repeats the same issparse-then-check logic by hand. The guard should be one shared helper beside check_sparse_structure, so every path that passes a part to SciPy raises the same errors.

Right now check_part_for_scipy is defined in the file that also holds hstack_part_matrices, and it is declared in that file's header. Its body is small: when issparse says the matrix is sparse, it calls check_sparse_structure. RepeatedStack::add_repeated does the same thing in its own inline line before scipy_kron, and its source file includes pyops.h only to get issparse for that one check. Having two copies means one of them can later stop matching the other. I want to move the definition next to check_sparse_structure, move its comment into the header that declares check_sparse_structure, and remove it from the matmul header. That file now needs pyops.h for issparse.

After that, add_repeated calls check_part_for_scipy, and its pyops.h include can be dropped. The expression file includes csrparts.h so hstack_part_matrices still sees the declaration. Other callers of the old declaration still need a look to confirm they include the new header. Behaviour should not change: a test should confirm that a part with broken structure raises the same ValueError through kron as through hstack, and that non-sparse input goes through unchecked. The is_scipy_function rework in the other file is a separate tidy-up and is not part of this move.